When the client's window disappears without any message, because the window is destroyed or the process is killed, Halvane notices only when it next sends a command. It should detect this on its own timer and start looking for a client again. The display names of call partners should also be captured.

Today `OnTimer` only reacts to `commands_.TakeClientLost()`. That flag is set only when a delivery fails (refused, or the window is gone), so a client that vanishes silently stays recorded in `board_.apiWindow` until some command fails. I plan to check on each tick whether the recorded window still exists through `windows_.WindowExists`. If it is gone, I call a new `CommandLink::ForgetClient`, which clears the window the same way a refused delivery does, and the existing `TakeClientLost`/`BeginLoss` path then takes over. Sending a probe command instead would produce log output and traffic. `ForgetClient` uses a compare-exchange on the window I loaded, so a fresh attach recorded in the meantime is not wiped. It also does nothing for window 0. The tests need a fake window that vanishes, and the "looking" row has to appear in the reattach table. An end-to-end test should confirm that a new client is found by the regular look.

In `OnCopyData` I also want to read partner handles and display names into `board_.names`. I do this on the UTF-8 text before the local conversion, because the cleaning is meant to work on UTF-8 characters. It has to run before the empty-text check, and the line still goes on to `ParseNotification`.